Saving a month over an existing file has no coverage for what happens when the save fails. If the old file is marked read-only, or the drive is full, the user must keep the old file byte for byte. No temporary file may be left beside it, and the message must name the file and the reason. A payslip printed with the month file itself as its output must be refused before anything is written, so the month is not lost. These guarantees should be checked through Windows' own file calls, not only on Linux.

The save path now goes through the safe file layer. When it fails, the form builds its message as the file's name, then ":0: ", then whatever safe_file::Describe says about the failure. On Windows the name is the UTF-8 of the wide path. The month file tests exercise a failed save on Linux through POSIX permissions. Nothing yet checks the same promise on Windows, where a read-only file is an attribute rather than a mode bit and a full drive reports its own error. The print command also needs a check that it refuses to write over the month it is reading.

I want one parameterized test with three rows. The first saves over a good file. The second saves over a file with FILE_ATTRIBUTE_READONLY set. The third saves onto a full drive. The setup and the final comparison are the same for all three, so a table keeps them honest. Each row records whether SaveMonthFile should succeed and the exact tail expected after "FILE:0: ": "read-only (Access denied)" and "cannot be written (Disk full)". Checking the tail, and separately checking that "month.zeveruv:0: " appears, pins both the reason and the file name without tying the test to the test folder's full path.

The full drive cannot be faked with a mock. The point is that a real WriteFile fails partway and the old file survives it. I take the drive from ZEV_FULL_DRIVE, a small tmpfs the Windows test script mounts in its own mount namespace and hands to Wine as a drive. If the variable is missing, the test fails with a message pointing at running scripts/run-windows-tests.sh as root, rather than skipping quietly. The old file is written first. Then a filler file eats the free space in 4096-byte blocks until WriteFile fails or writes short. Only then is the save attempted, so the old contents exist and the replacement has nowhere to go.

For every row I list the folder before and after the save, sorted, and require the two lists to be equal. That catches a leftover temporary file whatever its name. The Qt-side test now also counts names starting with a dot as leftovers, which probably means the temporary can be a dot file on some platforms. On success I check the new value is in the file. I also check the file does not carry FILE_ATTRIBUTE_HIDDEN, since a hidden temporary that is renamed into place could keep that attribute. On failure the file must read back exactly as the old bytes.

Cleanup matters because the full drive outlives the test folder. I clear the read-only attribute so the folder can be removed. I delete the filler. On the full drive I also delete the month file, since no TestFolder owns it there.

Separately, the print command must refuse an output path that is the month file itself. I run the program with --print and --output naming the same path and expect exit code 2. Standard error must end with "\month.zeveruv:0: the same file as the one being read" and CRLF. The month must keep its bytes, and the folder must still hold exactly one file, so nothing was written before the refusal.